Two fork-related test files each carry their own identical copy of a helper that checks whether every other thread in the process is asleep before forking. Keeping the two copies in step is error-prone. One shared definition is wanted in the test support code, next to the existing child-process helpers.

The same `othersAsleep` body is duplicated in two test sources. It reads `/proc/self/task`, skips the caller's own tid from `SYS_gettid`, and parses each task's `stat` line after the last `)`. It returns false as soon as any other thread's state character is not 'S'. One of the copies pulls in `sys/syscall.h`, `<filesystem>` and `<fstream>` only for this function. The ChildProcess support unit already holds the fork helpers `runInForkedChild` and `waitForChild`, so the check belongs beside them in `libtessel::test`.

I will move the body there unchanged and declare it in the ChildProcess header with its comment. I will drop both local copies and the includes that only they used. I will also check that each test now includes the support header. Parsing from the rightmost `)` keeps working when a thread name contains a paren. A line too short to hold a state is treated as asleep, as before. No new test is needed, and the existing fork tests should still pass.